A finished night is rebuilt from the score file in more than one way. There is a replay object that also produces the tab-separated and CSV boards, there is a separate scoreboard rebuild into score and money tables, and the report's per-hanchan amounts CSV settles each hanchan on its own. I want one model of a night that the summaries, exports, report and UI all read, with the board texts produced outside that model. The output must not change: same statistics, chart series, TSV (tabs inside names turned into spaces) and CSV.

Today this test builds a `NightReplay` straight from a `SessionSettings` and a list of `HanchanRecord`s, starting with an empty sentinel record. It passes that replay to `NightStatistics` and `BalanceChartSeries` and calls its `scoreboardTsv()` member. Other code reaches the same data in other ways. The report calls `NightReplay::FromStore` and formats balances through `MoneyTable::BalanceText`. Its `AmountsCsv` loops over the records calling `SettleHanchan` with `SettlementRules`. The score-entry test fills a `ScoreTable` and a `MoneyTable` through `RebuildScoreboard`. These are parallel rebuilds of one thing, and if they drift apart, the exports and the on-screen scoreboard can disagree.

My plan is to make a single night value the only rebuilt form. It gets built from settings plus records, or read from a store. The TSV, CSV and amounts CSV become free functions in their own export header. I'd rather keep export formatting out of the night type than add more members to it. The report's own `AmountsCsv` loop then just forwards to the shared one, so settlement happens in one place. On the UI side, `hub.night()` hands back a reference, so the export actions lose their `nightOrBox` try/catch wrapper and their private `tr` helper.

For this test, the change is mechanical. The fixture returns the new night type built by `RebuildScoreboard(settings, records)`. Each test holds that type, and the TSV check calls the free `ScoreboardTsv(night)`. I also include the export header. Elsewhere, the report switches to reading the night from the store and formatting with `YenText`. The score-entry test reads the night and builds a `ScoreTable` from it. Other callers of the old replay class probably still need a look.

The expectations must stay exactly as they are, because they are what proves the move changes nothing. The fixture covers several tie cases: two players share first, two share second, all four are equal, and three share first. The sixth player has a name but never plays, so the chart has five series, and balances stay flat while someone sits out. The TSV case keeps a tab inside a name, which comes out as "鈴 木". It also keeps empty cells for absent seats and a leading sentinel record, so these edge cases stay pinned down across the move.